An idle blocking wait on the main thread (a receive, a command's reply, a read of an slcan response) wakes 50 times a second. That costs CPU and power on a quiet link for nothing. A receive also asks Python which thread it is on after every slice, not once. I want idle waits to wake far less often, while Ctrl-C still interrupts a wait within about a tenth of a second. A wait with a short timeout must still end on time. Nothing that was received may be lost.

Today both the frame receive and the shared helpers cut main-thread waits into 20 ms slices. Between slices the signal handlers run. In `wait_for_frame`, every round after the first calls `signals_run_here`. That call checks the interpreter and imports `threading` to compare against `main_thread()`, so a long idle receive repeats it about 50 times a second. The slcan `read_response` loop calls `wait_for_input` with a poll that is fixed at 20 ms. The comments also claim that whatever a handler raises "comes out at once". That overstates it: it comes out when the current slice ends.

I'll raise the slice to 90 ms in both places it is defined. That bound still leaves room for the wake-up and the handlers inside 0.1 s, and an idle wait then wakes about 11 times a second. Rather than cache the thread answer somewhere global, I'll have the loop ask it exactly once, on the second round. If the answer is not the main thread, the rest of the wait becomes one engine call, as it does now. If it is the main thread, later rounds keep slicing without asking again.

`wait_for_input` needs a duration parameter, with 20 ms as the default so other callers keep their behaviour. It should be capped at 1 s and rounded up to whole milliseconds, so a fraction of a millisecond doesn't become a spin of zero-timeout polls. `read_response` should pass the slice, cut to the deadline's time left, so that short timeouts aren't overrun by up to 90 ms.

Tests should pin down three things:
- Ctrl-C during an idle main-thread receive raises within roughly 0.1 s.
- Timeouts shorter than a slice still end on time.
- A receive on a non-main thread still returns frames and times out correctly.